When another program moves or deletes a recording's file while it is still being written, the app reports that the folder is not writable. That is misleading. The user should instead see that the recording ended because its file was moved or removed. The gallery of liveview scenes should also show this message so it can be reviewed.

Right now WriteFailureCode::forError groups ENOENT with EACCES, EPERM, EROFS and ENOTDIR, so every one of them maps to PLAY_APP_CODE_FOLDER_NOT_WRITABLE. For a recording, though, ENOENT usually means the .part file vanished while its folder is still there. I'm giving that case its own code, placed right after PLAY_APP_CODE_WRITE_FAILED. It goes through probe() so that a folder which is really gone is still reported as not writable, which is what the default branch already does. Because namesCause checks a code range, its upper bound has to move to the new code, or the cause text never gets named.

The tests should cover both paths. ENOENT on a file whose folder exists should give the new code, and ENOENT on a missing folder should still give the folder code. There should also be an end-to-end check: remove the .part file mid-recording, then stop. The stop has to succeed, and the app should report a write failure with the new code and an empty kept path. In the liveview gallery I'm adding a "recording-ended-file-gone" scene built from recordingEnded with that code and nothing kept, next to the existing recording-ended scenes.